When the printer refuses a command, SendCommand still writes the refusal's reply fields into the caller's area, as if they were a result. A refusal should leave the area empty, as it already does for other failures. This keeps callers from mistaking a refusal's fields for data.

Today PrinterSession::run calls keepStatus, then writes fieldsText of the reply fields into the area, and only after that checks returnCode to pick between kOk and kRefusedBase plus the code. So a nonzero return code still fills the area with whatever fields came back. The header comment says the area receives the fields on success and an empty text otherwise. A refusal is not success, so that behaviour doesn't match. I'll check returnCode first and return kRefusedBase plus the code right away, writing the fields only on the success path. keepStatus still runs before the check, so the status words of a refused reply stay readable. I'm relying on the area having been cleared before the exchange, which is probably done earlier in run; I need to confirm it. The header comment should also say plainly that a refusal gives an empty text.

The existing refusal test gets a refusing reply that carries a field, "00000009". The test puts "left over" into the area and sends 0A07|0000 through SendCommand. It should expect FP_REFUSED_BASE + 2 and an empty area. The existing SendCommandComplete, getLastError and getErrorText checks stay as they are.